The command-line tool's tests only play a sequence in the normal way. Nothing checks what `--quick` play sends, or that `--verify` write catches a unit that misses the broadcast. A quick play should send only the one changed monitor, without the usual extra traffic. A verified write should fail and name the unit, by column, row and ID, when that unit keeps missing the execute broadcast. A plain write should still succeed in that case. These are the promises users rely on when they choose either option, so each one needs a test that would catch a regression.

Today `SecondSequenceItemSendsOnlyTheChangedBrightness` does everything inline. It starts two emulated units, 11 and 12, on a 2×1 wall. It writes a calm wall file and a bright one in which monitor 2, 1 has brightness 90000, and builds a two-item sequence from them. It plays the sequence, waits for the second `op_IP_MISC_EXECUTEQUEUE`, and compares the operations received after the first broadcast with an expected multiset. I want that same scenario played with `--quick`, so the setup should live in one place rather than be copied.

I will move the scenario into a free function, `playBrighterSecondItem`. It takes the fixture by reference plus a list of options, and puts the options in front of `play`. It calls `dir`, `run`, `waitForOperation` and `receivedOperations` on the fixture, so the fixture's section changes from protected to public. Those members probably sit in that same section, but I need to check. Because the helper returns the multiset, gtest's `ASSERT_*` macros cannot be used in it, since they only work in functions that return void. Each check therefore becomes an `EXPECT_*`. A failed sequence build, a failed play, or a missing first broadcast is still reported as a failure. The index used to slice the operations is passed through `std::min` with the list size before slicing. The original test then becomes a call to the helper with no options and keeps its expected multiset.

The quick test uses the same helper with `--quick`. For the second item it expects one device selection, one GPO and one set-queue. It also expects one `op_BRIGHTNESS`, followed by a device selection and the execute-queue broadcast. That pins down that only the changed monitor is addressed. It also pins down that no range query or other extra operation goes out in quick mode, as the test name says the monitor is sent with the range the tool already knows. Comparing multisets keeps the test independent of operation order within the item, as the existing test does.

For verification I need an emulated unit that misbehaves. `startUnits` gains an optional list of emulator options, passed to `EmulatorProcess`, with an empty default so existing callers don't change. `EmulatorProcess` must accept that list, and I still need to confirm the emulator understands `--fault miss,unit=12,op=op_IP_MISC_EXECUTEQUEUE` before relying on it.

The verify test writes a wall with monitor 2, 1 at brightness 90000. First it runs a plain `write` and expects status 0, which records that without checking the miss goes unseen. Then it runs `--verify write` on the same file. It expects status 1 and an error containing "Column 2, row 1 (ID 12)". The fault is on every execute broadcast to unit 12, so retries inside the verify path cannot mask it. The test checks the reported place and ID, not the full message, so rewording elsewhere doesn't break it.

Other suites are changing their message checks at the same time: busy refusals are read through `reportTexts()` instead of the general message list. Nothing in this file depends on that. I only need to make sure the new tests read the tool's standard error for the verification failure and don't assume any particular message channel beyond that.